The event vocabulary can't yet describe mouse gestures. It has no right-button release, no left or right drag events, and no way to tell that an event tap has been switched off. It also can't say which modifier keys (fn, Shift) were held or build the type masks that taps and monitors filter on. The mouse-gesture work and its simulated tests need all of these.

Right now EventType lists left down/up, right down, mouse moved, the keys and other mouse down. EventFlags is a bare uint64 with no named bits. Taps and monitors, which are about to appear on the simulated desktop, select events by a mask where type n is bit 1 << n. So I'm adding the missing types with their Core Graphics numbers: rightMouseUp 4, leftMouseDragged 6, rightMouseDragged 7. I'm also adding the two tap-disabled notifications, 0xFFFFFFFE for timeout and 0xFFFFFFFF for user input. I add the fn (0x800000) and Shift (0x20000) flag bits in a small namespace, so call sites read EventFlag::maskSecondaryFn rather than a raw number.

The edge case is the mask helper. The tap-disabled values are far beyond 63, and shifting a 64-bit value that far is undefined. So eventMaskBit returns 0 for any type at 64 or above, and it is constexpr so masks can be built at compile time. Tests should show two things. A tap masked on leftMouseDown sees the fn flag and can swallow the press, keeping it from reaching the application. Without fn, the same click focuses the window underneath.